The simplex engine sometimes hands back wrong answers because of rounding in its double-precision arithmetic. Some rations come out about 3.4 % too dear, at a basis whose reduced costs were clear of zero only by their rounding. Some programmes are reported infeasible, or stop at the iteration cap, when they have an optimum. A compound feed of one unit is called unbounded when no mix is possible at all. These doubtful endings should be checked properly and corrected, so callers get the true end. The reported figures should still come from the engine's normal arithmetic, and rations that need no correction should cost little extra time.

Today solve_lp trusts whatever end the rounded iterations reach. An optimum is checked against every row and bound within 1e-7 of the row's size. If it fails, it is taken on once from a fresh inverse, and a second miss becomes a numerical failure. A numerical failure is solved once more from the start, with the lowest improving column entering. Nothing ever questions an Infeasible, Unbounded or IterationLimit end. Nothing questions an optimum whose reduced costs only look non-negative because of rounding. Those are exactly the endings behind the dear rations, the false infeasibles and the false unbounded feed.

My plan is to treat an Infeasible, Unbounded, NumericalFailure or IterationLimit end as in doubt, and also any optimum whose basic values or reduced costs, recomputed in long double at ABASIS, break their sign. A doubtful programme gets settled in long double in simplex_settle.h. I could simply report the long double figures, but that would make the output depend on a second arithmetic. Instead, I take the basis settled there and continue phase 2 from it in the core, so the values are still those of the rounded engine. If the iterations then wander off to another doubtful end, I report the figures at the settled basis itself.

The core needs a few entry points for this. standard_form exports the problem as built, with each artificial column's coefficient reset to +1. optimum_doubt and optimum_in_doubt give the cheap check. adopt_basis installs a basis, resets the phase and cycling state, and builds a fresh inverse; it returns false on a bad index, a repeated column, or a basis singular to the inverse's arithmetic. optimum_here prices the current basis without an exchange, corrects its values by their residual, and runs first_breach. conclude wraps make_result.

The edge cases need care. Phase 1 in long double can stall and call a programme infeasible when the rounded iterations found a real optimum. So a settled "infeasible" overrides an optimum only if that optimum's own values break a sign in long double. An optimum also has to differ from the settled cost by more than a tiny share before it is replaced. The header comments on the engine and on solve_lp have to describe all of this.

The existing test with a cap of 4 iterations now needs two parts. A bare SimplexCore run should still end at IterationLimit with no solution. solve_lp should settle and reach the optimum, with an objective of -0.05. Benchmarks should time the doubt check on an ordinary ration, and compare the whole settled solve, the iterations alone and the settle step alone on an edge ration that ends dear.